Today the installer wizard starts a run as soon as the user confirms the practices to update. Nothing can stop it first, for example when another installation is already working on the same directories. The wizard needs a way to refuse a run just before it starts. After telling the user why, it should leave everything untouched, with no log lines and no files written. The page should stay where it was so the user can retry or close. This matters because two concurrent runs could write to the same practice data.

Right now a run starts from three places in the engine. ShowFirstPage starts it directly when there is one practice and no readme. ReadmeNext starts it for a single practice. PracticeNext starts it once at least one row is ticked. Each path calls StartRun and then shows kFinishedPage with no check in between. The wizard wants to take an installation lock on the chosen practices at exactly that moment, and a refusal must start nothing. The engine has no hook for that. I am adding a RunGate callback, set the same way as the ShortcutCreator and Launcher, so the form can plug in its lock and tests can plug in a refusing lambda.

The gate needs the practices actually chosen. ChooseDirectories already receives them, so I'll record them there in chosen_. A private RunMayStart then asks the gate, or allows the run when no gate is set. I'll call it at all three start points, just before StartRun. On refusal in ShowFirstPage, no page is shown and the user can only close. In ReadmeNext the readme page stays. PracticeNext returns false, so its header comment should say it is false when none is ticked or when the gate refuses. Keeping the check in the engine rather than in each form handler means no path can be missed.

A test should loop over the three cases with a gate that records its argument and refuses. It should check the gate is asked once with the right practices, that the page list is unchanged, that the engine is not started, and that the log is empty. A related concern is that pumping messages mid-run can close the wizard. DoUpdateDirectory, UpdateScripts and DoNextDirectory should stop writing once stopped_ is set. A test where a view closes the engine during the pump should find the ini files unchanged.